ClockTimer, the 500 ms tick behind the caption clock, the scheduled announcements and the time and date buttons, takes the whole window's controls and state. It also starts speech by ticking ckStart itself. Its real dependencies are hidden, and the rule "speak by setting the start button" is copied across classes. The clock timer should say exactly which widgets and state fields it uses. It should ask the speaking component to speak instead of driving the button, so that the speaking behaviour lives in one place.

Today ClockTimer keeps a copy of form::Controls and a reference to form::WindowState. The header comment lists by hand the controls and fields it needs, and nothing checks that list. Every announcement path ends in a private startSpeaking(), which checks ckStart only if it is not already checked. The three callers are the scheduled announcement, announceTime and announceDate. KeyHandler has the same habit in escape(): it unchecks ckStart to stop speaking. So the knowledge that the button is the speaking switch is spread across classes.

I'll give ClockTimer its own Widgets and State structs in the header, matching the old "Needs" list minus ckStart. State holds references to the individual WindowState fields: const for captionPrefix, isAdminRun, machineControlInUse and keyHintTime, mutable for announcedFlag, savedText and restorePending. Then the constructor signature documents itself, and tests can build a ClockTimer without a full window. For speech I'll take a speech::SpeakingControl& and call m_speaking.start(). SpeakingControl gets start, stop and isStarted. start still goes through ckStart, so the button shows the request and a press ends it, just as a manual press does. I'm not touching the button directly anymore, which keeps one owner for that rule.

The "only set if unchecked" guard moves into start(), so announcing while already speaking must still not re-toggle. The order stays the same: set the text, set restorePending, then start. The window code that builds ClockTimer, KeyHandler and ClipboardWatcher has to fill the new structs and pass the SpeakingControl, which must exist before them. A test should pin down that announceTime and announceDate replace tAusgabe, keep the old text in savedText, set restorePending, and leave ckStart checked whether or not it was checked before.